The item editor cannot open or save files whose full path contains characters outside the system's ANSI code page, such as a Cyrillic user folder or a Japanese file name. Those characters are lost on the way from the file dialog to the disk, so the file is not found or is written under the wrong name. Error messages show the name garbled, and very long paths cannot be picked at all. Opening, saving, importing and exporting items, and opening and saving characters, should all work with any path Windows accepts, with the file named correctly in every message.

Today every file handler in the dialog gets back a choice holding an ANSI `std::string` path and a separate extension string. Each one calls `ui::pathFromAnsi` before reading or writing, and passes `path.c_str()` to `ui::showMessage`. `state_.rememberedPath` is also a narrow string, and `OnSave` works out its format with `formatFromPath` on that string, while Save As and Export use `formatFromExtension(choice->extension)`. So the name has already been narrowed to the code page before anything touches the disk. A letter with no ANSI equivalent becomes a replacement character, and converting it back cannot recover it. That is the bug. The `MAX_PATH` buffer in the dialog code is a second limit.

The fix is to carry `std::filesystem::path` end to end and never narrow it. The dialog wrappers will return an optional path built from the wide dialog buffer, so each handler receives `*path` and hands it straight to `readItemFile`, `writeItemFile`, `readCharacterImage` and `writeCharacterImage`. `saveItemTo`, `reportWrite` and `reportItemRead` take a path too, and `showMessage` gets the path itself rather than a C string. That needs an overload that formats it without narrowing, which I still have to confirm exists. I could keep a separate extension field beside a wide path. But then the remembered-path save and the dialog saves would keep judging format in two different ways.

So I want a single small `formatOf(path)` that runs `formatFromExtension` on `extensionOf(path)`, the final extension. `saveFormatOrReport` then needs only the path, since it derives the format itself. That removes the chance of passing a format that does not match the path it reports on. `OnOpen`, `OnImportItem`, `OnSave`, `OnSaveAs` and `OnExportItem` all go through it.

The edge cases live mostly in `extensionOf`. Letter case must not matter; ".Itm" has to read the same as ".ITM". A dot in a folder name, as in "old.KVE\noextension", must not give the file a format. A trailing dot means no extension, and a bare ".KVE" still counts. A non-ASCII letter in the extension has to be masked so it can never match a format. Its width differs between wide and narrow path encodings, so "KVÉ" may come out as one masked character or two. Either way it must not be taken as KVE. A path that merely contains non-ASCII folders must still be recognised by an ASCII extension.

Other pieces move with this. `state_.rememberedPath` becomes a path, and the `saveItemTo` declaration changes with it. The write result now has a `PermissionsFailed` case, probably for a replaced file whose permissions could not be kept. `reportWrite` must handle it, and I treat it like `WriteFailed` with the unable-to-write message. Once nothing here converts text anymore, the "text.h" include can go. The startup path in another file needs the same treatment: command-line file, module path and registry data all become wide, so a double-clicked file with such a name opens too.

Tests should pin down `extensionOf` on paths written as UTF-8 literals. That covers Cyrillic and Japanese names, mixed case, a dotted folder with an extensionless file on both separator styles, a trailing dot, a name that is only an extension, and the empty path. They should also check that the accented extension yields no format while a non-ASCII folder with ".KVE" still yields KVE. The write tests that relied on a fixed side-file name beside the target will need to check instead that no stray file is left in the folder.